The level-file fuzz target keeps setting off the fuzzer's leak check on runs that leak nothing. Memory that a level file made is still held when the run ends, and memory spent on the level scripts piles up across runs. So real leaks are lost among false reports. Each run of the level target should end having freed what it allocated, so that a leak report again means a real leak. It would also help if the per-input work of re-running the level scripts cost less.

Today PrepareLevels runs each script in kLevelScripts through MakoLuaState::DoResourceFile. RunLevelFile then calls DoResourceFile again for every script on every input, so each input reads and compiles the level scripts afresh. At the end it restores the globals and calls ClearLevels(), but it never collects garbage. Whatever the file built stays on the Lua heap until the collector happens to run, maybe during a later input. The fuzzer checks each run for memory it did not free, so it reports those leftovers as leaks. Compiling every script once per input only adds to that churn.

My plan is to compile each level script once in PrepareLevels. I read the source with ScriptSource::Read and call luaL_loadbuffer with the script name as the chunk name. If it does not compile, I call Fail with a clear message. The function I get back goes into a static vector of LuaObjects, where it stays referenced for the life of the process, and I call it once right away. RunLevelFile then just calls the stored functions, so every file still gets its own fresh brick letters and defaults, with no reading or compiling. After ClearLevels() I run a full lua_gc collect, so what the file made is freed inside the run that made it. An incremental step would not be enough, because it does not promise to free everything.

Memory outside Lua counts too. The log echo probably builds up in memory, so the fuzz entry point should point the log file at /dev/null. A regression test should run the same level input twice and check that no allocation is left over. It should also check that the level tables are reset between files.